The bad-input tests for page effects are split across three tests that each repeat the same setup and page checks, and they check different things. Unknown codes confirm that no effect is made and that each call on the selector logs the missing-effect message. Malformed records and zero or negative durations skip some of those checks. When a malformed record fails, the failure output names nothing useful. I want one consistent set of checks for every unusable input. Each failure should name the record that caused it. The existing expectations must be kept: no effect, page complete, end reported once, no warnings.

Today three tests cover bad input. UnknownCodesShowThePageWithoutEffect loops over codes through makeEffect(code, kDuration). It expects no effect object and the "InOutEffect: effectObj is undefined!" message after startOnPage. It waits for one end and compares the final frame with the reference. It then calls pause, resume, stop and getEffectObj and expects the message four times. MalformedEffectRecords builds a vector of odd records by hand and waits for the end with a 3000 ms limit. It never checks that no effect was made or that the message appears. Its failure text is record.toString(), which is probably empty for a map, so a failing case would not say which record it was. BadDurations covers a non-numeric duration, which falls back to 1000 on both the selector and the effect object. It also runs type 17 with 0 and -100, expects a duration of 0, and checks the complete page.

The shape is the same each time: build a scene, make a selector from some input, start it, wait for one end, compare frames, and expect no warnings. Only the expectations differ. I will turn this into one table of cases. Each row carries the record, whether it should produce no effect, and an optional expected duration, with -1 meaning the duration is not checked. A small helper builds the type and duration map, so the rows stay short and the duration can be left out when it is not wanted.

To fit the table, the unknown codes become records with type set to the code and duration set to kDuration, instead of going through the (code, duration) overload of makeEffect. I assume that overload builds the same map. That still needs a quick look before I rely on it, otherwise the codes would stop testing what they tested before. I also compare hasMessage against the noEffect flag with equality. That makes the check stricter in both directions: the zero and negative duration cases for type 17 now must not log the missing-effect message. The follow-up calls on pause, resume, stop and getEffectObj run only for the no-effect rows, because with a real effect they would act on it.

To label failures, SCOPED_TRACE prints the record as JSON. QJsonDocument::fromVariant needs a list or a map at the top level, and an invalid QVariant, a string or 42 would give an empty document. So I wrap each record in a one-element list. That needs the QJsonDocument include. Values such as 1e300 and 2147483647 should survive the JSON text well enough to be recognised.

The non-numeric duration case does not fit the table. It never starts the page, it reads effectDuration on a live effect object, and it has an effect where the table rows either have none or do not inspect it. I will keep it as a short block after the loop, using the same helper with type 16 and "fast". A side effect is that every row, including the plain unknown codes, now waits at most 3000 ms for the end, where the codes used the default limit before. That seems acceptable, since none of these inputs should animate for long.

The test should pin down the following for every row: the selector exists, the effect object is null exactly when expected, and the message is logged exactly when expected. It should also pin down one end, a final frame matching the reference, and no warnings. Where a duration is given, the selector must report it, and four calls on an effect-less selector must log four messages. Separately, a non-numeric duration must come out as 1000 on both objects.